A parallel search runs several workers at once, but each worker that extracts archive entries wants the same "zip.tmp" and "rar.tmp" names in the same folder. Workers then collide and fall back to awkward names. Each worker needs its own predictable extraction file names. A search that extracts on only one worker should keep the plain names.

Today ExtractionPlace takes only a folder. clearedPath builds folder() + '/' + fileName, locks that path and clears it. If the lock or the clear fails, it falls back to a uniquely named file beside it. Every worker of a parallel search gets a copy of the options, and so its own place. All of them would race for the same zip.tmp. Each loser lands on a throwaway unique name, which is untidy and hard to predict.

I let the places share a counter through a shared_ptr to an atomic unsigned, with a default of none so serial callers don't change. A place takes its number only on its first extraction: fetch_add once, then drop the pointer. That way the first worker to extract gets 0 and keeps the plain names, and a search that extracts on one worker never shows numbers. Numbering at construction would hand out numbers to idle workers too.

For N above 0 I insert ".N" before the first dot, so "zip.tmp" becomes "zip.N.tmp". If there is no dot, it goes at the end, which is why the position is clamped with min against size. The lock and the unique-name fallback still apply to the numbered path.

Tests should pin down three things. Two places sharing a counter get distinct names. The first to extract gets the plain name. A place without a counter behaves as before. The header comment needs updating as well.